The helper functions in the non-rigid registration code use a different layout from the rest of the project. Function definitions open their brace on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and some long parameter lists wrap earlier than they need to. This makes the file look different from its neighbours and turns every later automatic format pass into noise in review. I want this file, its header and the related regularisation and test files brought into one consistent layout, with no change at all in behaviour.

The file holds small helpers in the `NonRigidRegistration` namespace: `getNonZeroElementIndices`, the `subset` overloads built on an anonymous-namespace `pick` template, `makeVectorDifferentiable`, `makeParamsDifferentiable`, the two `undifContainer` overloads, `fillJacobian` with its helpers `slot`, `sortedRow` and `hasRepeatedNode`, and a few scalar utilities such as `angleBetweenVectors`, `degToRad` and `map3DTo1DIndex`. The logic is fine. What is off is the layout. Every function definition puts its opening brace at the end of the signature line, and one-statement loop and branch bodies are packed onto the same line, as in `if (w[i] != 0.0) indices.append(i);` or `for (int p = 0; p < count; ++p) o[p] = p;`.

The layout the project wants, and probably what its formatter is set to, puts the opening brace of a function definition on its own line. It breaks a single-statement `if` or `for` body onto the next line, indented. It also fills parameter lists up to the column limit before wrapping. The `makeParamsDifferentiable` signature shows the last point: today it wraps after `rotations` even though `translations` fits on the first line. So I will reflow it so that both inputs share the first line and both outputs share the second. The header declaration has the same shape and has to match. The same holds for the `eReg`, `eRegDer` and `eRegJac` overloads that take a `double eRegWeight`, where the weight can move up onto the preceding line.

I am doing this as a full reformat of each touched file rather than fixing only the lines I happen to notice. A partial pass would leave the files half in one style and half in the other, and the next run of the formatter would produce the same churn again. Applying the rule everywhere, including the template helpers in the regularisation file and the helpers and `TEST` bodies in the unit test file, settles it once.

There are a few things the reformat must leave alone. Brace-attached control blocks such as `for (int i = 0; i < v.size(); ++i) {` keep their brace on the same line. The rule about own-line braces is for function definitions, not for loops or conditionals. The short lambda passed to `std::sort` inside `sortedRow` stays on one line. Namespace braces and the `}  // namespace` closers stay as they are. The `QVector<QVector<double> >` spelling with the space before the closing angle bracket also stays, since changing it is outside this task. Comments, such as the one explaining how `sortedRow` reproduces append-then-sort order, move with their code untouched.

Because only whitespace and line breaks change, no token order changes anywhere. The `long double` accumulation in `angleBetweenVectors`, the stack buffer of 16 versus the heap fallback in `sortedRow`, and the `k < derivatives.size()` bound in `slot` all stay exactly as they are. I still need to look over the header and the other callers so that declaration and definition signatures read the same after reflowing, although they already match in types.

For verification, the existing tests are the right guard, and they need no new assertions. They pin down the non-zero index selection and the subset picking. They also compare `fillJacobian` against the plain `appendedJacobian` reference, which checks the row ordering. They should pass unchanged after the reformat. Beyond that, the useful check is that a run of the project's formatter over these files afterwards reports nothing left to change.